The typed-entry test for writing text into cells assigns bare string literals to a style's number format. With the field's current type, that assignment no longer compiles cleanly, or it may resolve to the wrong alternative. The test should set its custom date format and the text format unambiguously, as strings. It should also use the project's shared text-format definition rather than a hard-coded "@", so it matches what the library treats as text.

In TypedEntry.WritingTextToCells, the formatCells lambdas write `st.numberFormat = "yyyy\"年\"m\"月\""` and `st.numberFormat = "@"`. Probably Style::numberFormat is no longer a plain std::string but something like an optional or a variant over several representations. If so, a const char* literal can become ambiguous or silently convert to an unintended alternative, such as a bool or a pointer-like one. Wrapping each value in std::string makes the intended alternative explicit, and the expectations that compare format("A2") and format("A1") against strings stay as they are. I still need to check Style's declaration to confirm the exact type.

For the text-formatted block, I'd rather not repeat "@" inline. Using kTextFormat ties the test to the same definition the entry logic uses to decide that B1:B3 keep "001" and date-like input as literal text. If that constant's spelling ever changes, the test follows it. I should grep other tests and callers for the same literal-assignment pattern, since they probably need the same std::string wrapping. The assertions that B1 keeps "001" and that A2's custom format survives a date entry are what the test has to keep pinning down.